The main window's "seansGirisleri" and "seansRaporu" commands (session entries and the session report) do nothing when chosen, because no screen is registered for them. Other attendance commands, such as bulk absence entry and the absence list, open their dialogs. These two should open their attendance screens as modal dialogs in the same way, so users can enter and review sessions.

In registerScreenCommands each command action name is bound to a function that opens a form modally, through CommandActions::set with Form::openModal<T>. The attendance group has entries only for topluDevamsizlik and devamsizlikListesi. Nothing binds seansGirisleri or seansRaporu, so running either of them probably finds no action. The forms already exist in the attendance folder as TfrmYoklamaKontorGiris (session entry) and TfrmYoklamaKontur (session report). Their headers are not included here yet.

I will include those two headers and add two bindings next to the other attendance commands, using the same openModal template. A custom opener is not needed, because both are plain modal forms like their neighbours. The action strings have to match the names used in the command table exactly, so I should check that CommandTable uses "seansGirisleri" and "seansRaporu". A test, or the screenshot tool's modal hook, should run each command through CommandActions::run. It should confirm that the run succeeds and that the opened form has the expected type.